When a single slip is lost or misprinted, the command line can only print slips for everyone. Clerks need to reprint the slips of just the employees they name, by 工号 or 姓名, into the usual PDF output. A name shared by two employees, or one that matches nobody, should be reported clearly and nothing printed.

Today the command-line side only has printSlipsPerEmployee, which writes out every employee's slip. The employee table window gets a 补打工资条 command, and I want the same reprint from "print slips --only". The selection already lives in windows::employee::chooseEmployees, which returns the chosen rows and a list of problems. A shared name is one such problem, and its message lists the 工号 of the matching employees. The printing of one slip lives in printOneEmployeeSlip. I'll reuse both rather than filter the grid myself, so the window and the command line can't drift apart.

If chooseEmployees reports any problem, I print each one with "，未打印任何工资条。" and return 1 before opening the output, so nothing half-prints. Otherwise I open the output from args, print one job per chosen row with a SystemClock, and count rows that printed zero pages as failures. Then I finish the output. Exceptions go through printError and return 1. The header gets using-declarations for the chooser. Tests should pin down the shared-name message and the rows chosen when a name is ambiguous but a 工号 is given.